The analysis-graph tests are split into small cases that repeat each other's setup. The display-scale check for the run graph sits in its own test, even though it only redraws the same run at another scale. The frame-to-column cases and the last-frame case are also in separate tests. This makes the file longer than it needs to be and scatters closely related claims. I want these related checks brought together so each test reads as one complete claim, with the same coverage as today and the same pixel expectations. The rest of the test suite is being tidied the same way.

Today RunGraphPlacesValuesByItsHeightAndTheDisplayScale draws a run and checks rows around the centre line at 68. A separate test, RunGraphFollowsTheDisplayScale, then sets DisplayScale to 1000, assigns Target = constant(500.0) again, redraws, and expects red at 68 − 57. The first test's red row at 68 − 47 probably comes from the same 500 target, so the reassignment is redundant. I can append the scale change and redraw to the first test and drop the extra Target line. I re-read graphs.runGraphBitmap() after the redraw and do not reuse the earlier bitmap, because that one was taken before the scale changed.

The frame tests hold the same claim in two places. FramesOneToFiveShareColumnZeroAndFrameSixStartsColumnOne loops over 1, 3, 5, 6 and 3599 and works out the expected column with a nested conditional. TheLastFrameLiesOneColumnBeyondTheBitmap repeats the setup for frame 3600. It expects no black column at row 68 − 47, black at (635, 68 − 10) and white at (634, 68 − 10). A table of (frame, expected column set) pairs is clearer than the ternary. Frame 3600 fits the table naturally with an empty set, since comparing with an empty std::set says "nowhere" just as the old empty() check did.

The case that needs care is the pair of pixel checks for the last frame. They belong to the 3600 drawing only, so I declare the bitmap outside the loop and assign it on each pass. After the loop it holds the last drawing. That makes the order of the table matter: 3600 must stay the final entry. A comment should say that only the rise toward x = 636 is visible, in the last column.

Nothing outside this file has to change for these tests. The helpers drawn, columnsWith, pixel and constant are used as before. The tests should still pin down four things: columns 0, 1 and 635 for frames up to 5, frame 6 and frame 3599; that frame 3600 lights no column at full height; that its rise shows only in column 635; and that the run graph follows DisplayScale. The failure message keeps the frame number, so a broken row in the table is still easy to spot.